The main window has no way into a card library. A user who wants to browse the cards and their meanings, draw a daily card, practise learning the cards, or edit a card's description has to do it outside the app. Meanings also cannot be brought in from a file or shared as one. The main window should offer "Card Library" and "Daily Card" commands in its menu, a "Practice" mode, and "Import Meanings..." and "Export Meanings..." commands. The daily card should be drawn once a day and kept.

MainWindow already holds several dialogs and pages that it forward-declares and owns through raw pointers, such as the deck import dialog and the folder watcher. It also has slots grouped by workflow, for example ShowImportedDeck for deck import. Nothing in it yet refers to a card library. The journal entry now keeps the spread's position meanings, one per position, so meanings are turning into data the app works with. A library to view and edit them belongs on the main window.

I'll follow the pattern already in the header. I'll forward-declare a CardLibraryDialog class and give MainWindow one instance, held in library_. It starts as nullptr and is built by a private BuildCardLibrary. I'll add public slots for opening the library, the daily card, practice, editing one card's description, and importing or exporting meanings, and put their bodies in a separate LibraryWorkflow.cpp, as other workflows are split out. "Card Library" and "Daily Card" become QActions, exposed through accessors, so that the menu code can place them rather than MainWindow hard-wiring menu layout. That menu code still needs a look. A CardLibrary() getter gives tests and other workflows access to the dialog.

There are a few edge cases. OpenCardLibrary has to bring an already open dialog to the front rather than create a second one. The daily card has to use the injectable clock_ so that "once a day" can be tested. It has to return the stored card on the same day and draw a new one the next day. EditCardDescription receives an int card index, so an index out of range needs handling. Export acts on the chosen set, so it needs a clear outcome when no set is chosen. Tests should cover the daily card across a day boundary with a fixed clock, and a meanings file that is exported and then imported again as a new set.